The company model, and the code that reads it for the regressions and the P/E back page, address annual figures, derived ratios, log rows, outlier marks and quarterly items by bare integers such as 2, 9, 13, 14, 6 and 7. Each file repeats these numbers on its own, and nothing ties a number to its meaning, so reading or changing the code means cross-checking positions by hand and is easy to get wrong. I want every one of these indices to be named once and shared by all callers, with the numbering and all behaviour left exactly as it is.

Today this file keeps a private enum inside an anonymous namespace: Sales 1, EPS 2, NetProfit 3, TaxRate 4, BookValue 5, High 6, Low 7, Shares 9. Everything else is a literal. The derived items appear as 10 to 15 in `derived`, `annualData`, `AnnualDataValue` and `NotNullAnnualData`. The stored range is bounded by 0 and 9, and the derived limit by 15. The quarterly range is 1 to 2. The log rows are written as `logs[item - 1]`, `logs[2]` and `logs[3]`, and the outlier marks are 1, 6, 7, 8 and 9. The neighbouring files that compute the regressions and the back page use the same numbers directly, because a local enum cannot be seen from there. So the meaning of "13" lives only in the reader's head.

I plan to move these into one shared header, `StudyItems.h`, with separate namespaces for the different index spaces. `AnnualItem` holds the stored and derived items plus the bounds `Unused`, `LastStored` and `LastDerived`. `QuarterlyItem` and `LogRow` hold their own items. `OutlierMark` holds Growth, the user and automatic P/E marks, and the Marked value. I am deliberately not using enum classes. Every API here takes an `int32_t` or `int16_t` item, `setAnnualData` emits it through `annualDataChanged`, and most of them compare it against ranges, so a scoped enum would force casts at every call. The namespaces are there because the same words mean different numbers in different spaces: Sales is both an annual item and a log row. I also rename High and Low to `HighPrice` and `LowPrice`, so the stored prices cannot be confused with `HighPE` and `LowPE`.

The central risk is that the numbering must stay bit-for-bit identical. It is persisted, it is passed across the signal, and it indexes arrays. `LogRow` values must map through `row - 1` onto the same slots 0 to 3 that Sales, EPS, pre-tax profit and Shares use now. I will write those through a small lambda rather than keep the old `item - 1` shortcut, because the shortcut only worked because the first two annual items happened to equal the first two log rows. `Unused` must be 0 and `LastStored` 9, or the range checks in `setAnnualData`, `Outlier` and `setOutlier` shift. The outlier marks share the 0 to 9 range with the annual items. In `setOutlier`, the automatic P/E marks must stay at 8 and 9 so that they still skip `JudgmentChanged`. `relevantHistGrowth` compares against 2 for EPS, and `AnnualItem::EPS` keeps that value.

The other callers change in step with this file. The regression setup in clsQNSW now pairs each log row with its annual item explicitly, instead of reusing one loop variable for both. The P/E back-page code uses the P/E and mark names, and marks with `OutlierMark::Marked` where it used -1. The record parser gets the same treatment for its line positions in a separate header. Any remaining literal item numbers elsewhere in the project still need a search.

A few things need a careful look. `annualData` and `AnnualDataValue` still throw below 0 and return empty or zero above `LastDerived`, so those bounds must equal the old 15. Average P/E in `AnnualDataValue` still sums the single-precision high and low values by calling itself with the named items.

For tests, static_asserts should pin each constant to its previous number, and behaviour tests should show nothing moved. `setAnnualData` and `setOutlier` should throw for -1 and 10. `annualData` should return an empty Variant for 16. `annualLogData` should return the same values in rows 1 to 4 after Sales, EPS, tax-related and Shares updates. `setOutlier` should emit `JudgmentChanged` for marks 1, 6 and 7 but not for 8 or 9.